Importing an interchange file mishandles large disk numbers. Disks numbered above 2^31 should stay separate disks, each with its own records, whether their numbers are kept or given afresh. A number beyond the 64-bit range must never be folded onto another disk's number; its line should count as unreadable. When the catalogue's highest disk number is already the largest possible, the import should stop with a plain message saying no number is left, not a database error. Finally, after a failed commit, the imported-record count should match what the catalogue actually holds.

Today the importer reads each line's disk field through the same number parsing used for small fields. The only whole-number reader is `leadingInt32`, which rounds through a double and clamps to 32 bits. If the disk field goes through it, or through any double, two disks above 2^31 can collapse into one, or get someone else's number. A value such as 9007199254740993 also comes back one off. I want a 64-bit reader that takes the whole digits exactly with `from_chars`, and falls back to the existing double reading only for a fraction, an exponent or no digits at all. It should return nothing when the value is out of range, so that "1e30" or "9223372036854775808" is refused rather than saturated. In `robot`, a line whose disk field reads as nothing then counts in `badLines_`, like any other unreadable line, and feeds the existing "lines could not be read" message.

The top of the range needs its own handling. `newDisk` sets `nextDisk_` from `*number + 1`, which overflows once a kept number is INT64_MAX. I guard that step and leave the "none left" decision to the writer. When the writer cannot give a number, the catalogue has no error of its own, so printing `xpdb->ErrorMessage()` tells the user nothing useful. A small helper should pick the no-number-left wording when `CatalogueWriter::noNumberLeft()` says so. Both `newDisk` and `storeDisksWithoutRecords` need it, because the second path writes disks without records after the whole file is read. A highest stored as a real as large as 9.3e18 has to count as full too. The lister covers this case too and uses the same wording.

The counting bug is subtler. `committedRows_` is set only in `storeDisksWithoutRecords`, but rows also get committed at switches and while the import waits out another writer. If a later commit fails for some other reason, such as a full disk, the rollback resets `rowCount` to a stale `committedRows_`. Rather than setting it at each call site, I hook the writer's `committed` callback in `prepareTarget`. That way every commit, wherever it happens, records the rows read so far.

Testing the wait path requires SQLite to report busy inside a transaction that already holds the write lock, which cannot be forced by timing. So I rely on the statement-refusal hook on the connection. Its `failDb` must then report the refused code's own text instead of the connection's last message. The test fails the 5th `paths` insert once, so the wait's commit stores one disk and four records. It then fills a 1 MB tmpfs at a later row of `paths` or `disks` and frees the space at the next BEGIN. The expected outcome is a failed import, the "database or disk is full" message, and "5 records imported", with exactly 5 rows in the catalogue. The tmpfs mount may be unavailable, so the test skips then.

Several tests change the time slice, and a failing assertion must not leave it altered for later tests. I replace the paired `setTimeSlice` calls with a scoped `vxtest::TimeSlice` that restores on destruction or when `restore()` is called. I still need to check that the helper exists in the test support code.

The tests should pin down a table of parse cases, including INT64_MIN and INT64_MAX, off-by-one overflow on both sides, and fractions and exponents. They should check disks above 2^31 into an empty catalogue, where numbers are kept, and into a non-empty one, where they become 2 and 3. They should check the disks made for records whose disk the file lacks, and the bad-line count for out-of-range numbers. For the no-number-left refusal, with highest values INT64_MAX, 9.3e18 and INT64_MAX−1, they should check one beep, the message, and that the first disk's rows stay counted.